Serialising a large value with to_json costs more memory and time than it should. The text is first built in a private growing buffer, and then, when it is ASCII, copied in full into a new str at the end. For big outputs, both copies exist at the same moment, so peak memory is about twice the size of the result, and the final copy adds a full pass over the text. The output and the errors raised should stay exactly as they are, including for an indent that is a non-ASCII str.

Right now Buf grows a realloc'd char block, and toJson finishes by checking whether w.indent is all ASCII. If it is not, the text goes through PyUnicode_DecodeUTF8. If it is, a new str is made with PyUnicode_New(size, 127) and the buffer is memcpy'd into it. The comment there says that everything written is ASCII unless a str indent is not, so in the usual case the char buffer is only a scratch copy of a string we then rebuild. That is one extra allocation the size of the output, alive at the same time as the result, plus one more copy.

My plan is to let Buf write straight into the str that becomes the result. PyUnicode_New with maxchar 127 gives a compact ASCII object whose data we can fill through PyUnicode_1BYTE_DATA. PyUnicode_Resize can grow it, and at the end trim it to n. So Buf gets an ascii flag and a PyObject* str. room() either reallocs plain memory as it does now, creates the str the first time, or resizes it and reloads p. That reload matters because resizing may move or replace the object. A new result() returns the finished str: it decodes UTF-8 in the non-ASCII case, returns an empty str if nothing was ever reserved, and otherwise shrinks to n and hands over ownership by clearing str. The destructor has to release whichever one it owns, Py_XDECREF for the str or free for the plain memory. Keeping the realloc path for the non-ASCII indent case is simpler than trying to promote a str mid-write.

Resizing a str in place is only allowed while nothing else holds a reference to it, and that is true here because the object never leaves Buf until result(). The ascii flag has to be set before the first reserve, since room() branches on it. So I move the all_of check on w.indent to before w.out.reserve and keep the same test (c & 0x80) == 0. PyUnicode_New and PyUnicode_Resize failures get thrown as std::bad_alloc. That turns into the same MemoryError path as today, though a Python error may already be set. That is probably fine, but the catch site still needs a look. Also, Resize to a smaller length could in principle fail. result() returns null in that case and the destructor still frees str.

The size hint still works the same way. lastSize is read before reserving and stored after a successful write, and reserve still calls room(c - n). One thing to check: the capacity doubling now pays for PyUnicode_Resize calls instead of realloc. Those copy when the object moves, so the amortised behaviour is unchanged. Any other Buf users, such as data() or size(), keep working because p always points at the live bytes, but I should look at whether anything other than toJson builds a Buf. A Buf left at its default ascii = true would now allocate a str.

Tests should pin down several cases. The output should be identical for small and large values, including ones big enough to force several resizes. An empty result should still be a valid str. The result should be a compact ASCII str with the right length and no trailing garbage from the over-allocation. A non-ASCII str indent should still produce correct UTF-8-decoded text, and repeated calls should not leak references.